The settings code still uses the cryptic names loadcfg and savecfg, and the dialog's field names are similarly opaque. These should be renamed so the names say what each one does. Callers, tests and the header must keep working, and no behavior should change.

Today loadcfg takes the program folder and returns ReadSettingsFile(programFolder / kSettingsFileName).settings. savecfg parses the resolution text from SettingsDialogValues, reports an error for bad input, and otherwise writes the file and updates GameSettings. Neither name says what it does. They also sit next to functions that already have descriptive names, such as ReadSettingsFile, FormatSettingsFile and LoadSettingsFromMemory. I'm renaming them to ReadProgramFolderSettings and SaveSettingsFile. The first name makes it clear that the function reads the fixed file name from a folder rather than from an arbitrary path. I'm not adding overloads or keeping the old names as aliases, because a clean break lets the compiler flag every stale caller.

Along with this, I'll change the header declarations and the dialog's SaveAndExit call. The dialog helpers LoadFrmCfg and FrmCfgControls, and their cmb and chk fields, also get plain names. The tests switch to the new names unchanged. The round-trip, bad-resolution, unwritable-folder and symlink tests should still pass exactly as before, which pins down that nothing about behavior moved.